Several source files carry one-line function bodies and long single-line if/else statements with the body on the same line. This breaks the project's formatting conventions and makes the code hard to read and diff. Reformat them so they follow those conventions, without changing behaviour.

In this file, Marked and Wanted are written as one-line functions with the body inside the braces. WriteMediaFile opens with a guard that compares entry.tags.size() against TagKindsOf(entry.format).size() and calls Fail with "the entry's rows are incomplete", all on one overlong line. The Mp3 writer has the same problem: it sizes the RIFF body with an if/else-if/else chain where each branch sits on one line, and the RIFF check in CreateTag is also too long. I will split each function body onto its own lines. I will move each long statement after the if onto an indented next line, without adding braces, which matches the nearby short guards such as the CanWriteMediaFile check.

This is formatting only. Every condition, message string and arithmetic expression stays exactly as it is, so I will not touch logic or rename anything. I do not need new tests. The existing tests that cover WriteMediaFile's incomplete-row rejection, Marked/Wanted filtering, RIFF body sizing and the ID3v2-on-RIFF refusal should still pass unchanged. A run of the formatter over the touched files would probably confirm nothing else drifts.